The side panel does not show whether the selected subtitle is a forced subtitle. Users editing or reviewing subtitle streams need to see the forced status of each entry. When no subtitle is selected, the indicator should show not forced, so a stale value from the previous entry never lingers.

Right now fillSidePanel copies the start/end times and enables the subtitle and subtext controls for the selected TSUP. It does not carry over its forced field. noSubtitle clears lStartEnd, disables the controls and clears editorLines. So nothing in SidePanel reflects forced at all. I'll keep the panel as the single place the UI reads from, as it already does for timing. That means adding a boolean on SidePanel that both functions set. fillSidePanel sets it from s.forced != 0, since forced is probably a numeric flag. noSubtitle resets it to false.

Resetting in noSubtitle matters. Otherwise moving from a forced entry to an empty frame would keep showing "forced". The SidePanel struct needs the new member, default-initialised to false. The drawing code still needs a look, so it renders a checkbox or label from it. A test should check that a forced entry sets the flag, a non-forced one clears it, and a call to noSubtitle after a forced entry resets it.